ForcePlateStaticTest still schedules its deferred relayout through string-based SLOT() macros in showEvent and resizeEvent. A misspelled or renamed slot there fails only at runtime, with a warning. The calls should be checked at compile time, like the other widgets now being converted.

Today showEvent and resizeEvent each append a pending request to pendingLayoutRequests_. They then call QTimer::singleShot with SLOT(slotAction4ResizingWidget()), after 10 ms for show and 50 ms for resize. The string form is looked up through the meta-object at runtime, so the compiler never checks it. I want the function-pointer overload instead, as dataAnalysis uses in requestLayout. The difference is that ForcePlateStaticTest overloads slotAction4ResizingWidget: there is a no-argument version and one taking a bool, and the no-argument one just forwards false. A bare &ForcePlateStaticTest::slotAction4ResizingWidget would be ambiguous, so I select the no-argument overload with QOverload<>::of.

Behaviour should not change. The delays, the receiver (this) and the forwarding to the bool overload with false all stay the same. Using the pointer form also means the timer no longer relies on the meta-object to find slotAction4ResizingWidget. A test should pin down that showing and resizing the widget still runs the relayout.